The DSP sources no longer match the formatting style that the rest of the tree is moving to. In the delay's implementation there is a space after C-style casts, as in `(float) x`. There is a space after the logical not, as in `! fading`. And where a condition wraps, the `&&` starts the continuation line. Other files are being reformatted to the new style at the same time. We want this file to match: no space after casts or `!`, and a wrapped condition breaking after the `&&`. Behaviour must not change. Consistent formatting keeps diffs quiet and lets the formatter run clean on every file.

The delay implementation writes casts with a trailing space, such as `(float) newSampleRate`, `(int) samples` and `(size_t) lineSize`. It puts a space after negation in `! fading` and `! (samples >= 0.0f)`. In the fast-path check at the top of `process`, it wraps the long condition with `&&` at the head of the second line. The surrounding headers, tests and bus code are being brought to a new formatter configuration at the same time. That configuration drops the space after casts and after `!`, writes brace initialisers without inner spaces, and puts case bodies on their own lines. So this file has to follow, or the formatter check keeps flagging it.

I am making a purely mechanical change. Every cast loses its space: in the constructor's vector size, and in `prepare` for `sampleRate`, `smoothCoef`, `fadeInc` and the initial delay counts. The comparison against `(float)lineMask` and the truncation in `setTimeMs` change the same way. The negations in `setTimeMs` and in the per-sample fade-start check lose their space. The bypass condition in `process` is rewrapped so `&&` ends the first line. The operands, parentheses and evaluation order all stay exactly as they are. I am not hand-tuning anything beyond what the formatter would emit, because a hand edit that drifts from the tool would just be reverted on the next run. I am also not touching logic nearby, such as the clamping of `targetDelay` to `lineMask` or the NaN handling through `!(samples >= 0.0f)`. That keeps this reformat free of behaviour changes.

Because nothing semantic moves, no new test is needed. The existing delay tests are reformatted alongside but assert the same things. The echo must arrive one sample after the delay, the longest time must stay inside the line, and feedback must scale each repeat. Those tests should pass unchanged and confirm the rewrap did not alter the bypass condition. It is worth a quick compile and a formatter dry run to make sure this file now comes out clean.